Starting a firmware download from the firmware download page for a device kind that has no flash agent (kind 7 in the all-in-one agent family) has no test. We need a test that pins down what happens. The page should fail cleanly. That means it reports failure, shows message 447, writes nothing to the device's flash, clears its busy state and deletes the temporary image file. Without this coverage, a regression could leave the page stuck busy or leave stray temp files behind.

The existing page-level tests cover a normal run with the page's own agents and port, and a missing port that shows 413. None of them cover a worker run where the agent lookup itself fails. When I prepare a FlashDownload for AgentFamily::AllInOne with device kind 7, agentReady should come out false. I expect RunWorker to end with FirmwareDownloadOutcome::Failed and the last recorded text to be 447. Both of these need a check against the worker and agent code, since they are my reading of it rather than something the test can establish by itself.

I'm writing a test rather than changing behaviour. The setup copies the successful case so that only the device kind differs. It uses a vdev for ZID310 with a flash dump, a tagged V1.24 image that passes CheckFile, shortened address waits, and TryBeginDownload. That setup proves the page really enters the download state before the worker runs. Then any cleanup I observe is the worker's doing, not something that never started. The sleep hook records pauses rather than sleeping, so the test stays quick.

The test should check several things. The agent is not ready, the outcome is Failed, and the final text is 447. The flash dump file must not exist, which shows nothing reached the device. The page must no longer be busy, and the temp image path must be gone. Those last three are the edge cases most likely to break quietly on an early-exit path. If any of them fails, the fix belongs in the worker's failure path.